Money amounts and other numbers formatted by the core code ignore the user's system locale. A user whose locale uses different decimal or thousands separators still sees another convention. Amounts should follow the system locale, like dates already do, so figures read naturally.

The start-up code in main already sets the window icon, the help folder and TGlobalBlowFish before it builds the main window. Nothing there tells the core number formatting which locale is in use, so amounts probably keep a fixed separator convention. The core is probably kept free of Qt, so it cannot ask QLocale itself. I want the GUI side to turn QLocale() into the core's number format once, with a helper in GuiText, and hand the result to a setter in core/Money. Deciding inside every view would scatter the conversion and let views drift apart. Keeping the conversion in one GUI helper matches how dates already go through shortDateText.

The call goes after QApplication exists, so QLocale() reflects the system, and before the main window is built, so the first lists already render correctly. Tests that expect "1,234,567.89" probably never call the setter, so I still need to confirm the core's default gives that text. A test should check that numberFormatOf maps a locale with a comma decimal and a dot group separator correctly, and that an English locale maps to the familiar format.